Every controller that answers menu and button actions from an action table still writes its own respondsToAction and tryToPerform overrides, each only passing the call on to the table. The troubleshooting Video pane is one of them. That boilerplate is repeated across many classes and can drift out of step with the table. Each controller should get both behaviours from its table alone, without writing them by hand.

TrsVideoController derives from platform::ActionTarget and declares its own tryToPerform and respondsToAction overrides. Presumably these just look the action up in a table. Several sibling controllers, such as ChatInvitationWindowController, FileTransferWindowController and ExitAppWindowController, already keep a static actions() returning an ActionTable and then repeat the same two overrides that forward to it. I am adding a CRTP base, TableActionTarget<Owner>, in the ActionTable header. It derives from platform::ActionTarget and routes both calls through Owner::actions(), casting itself to Owner for perform. That is why the owner has to declare actions() as a static member. I prefer this to a virtual actions() hook, because the table is per class and static, and the CRTP form keeps dispatch free of a virtual call.

For this pane I switch the base class, drop both overrides, and declare actions() private with the base as a friend. The pane needs the full ActionTable header now, not just a forward declaration. The out-of-line definitions of the two overrides still need to come out of the source file, and actions() needs to be defined there from whatever the overrides handled. A test should check that every action the pane handled before, probably goToDiagnostics among them, still reports as responded to and still performs. It should also check that an unknown action returns false from both calls.